TList's insert-after operation repeats, by hand, the same link-splicing that insert-before already does. I'd like insert-after to reuse that one piece of relinking. The list's order and its predecessor/successor links must come out exactly the same as today.

Today InsertAfterLink builds a new TLink and sets its value. It points the new link's pred at the given link and its succ at link->_succ. It then repairs the successor's _pred and the link's _succ. Inserting after a link is the same as inserting before its successor, and InsertBeforeLink probably does the same splice from the other side. So I'll have InsertAfterLink take link->_succ and hand it to InsertBeforeLink. That leaves one place where links get rewritten.

The catch is aliasing. InsertBeforeLink takes a const Ref<TLink>&. If I pass link->_succ straight in, the reference points at a field that the insertion itself overwrites. So I copy the successor into a local first. The current code already dereferences _succ with no null check, so it probably assumes a sentinel or a circular list. Reusing InsertBeforeLink keeps that assumption; I still need to check it.

Tests should insert after the first link, after the last link, and into a list of one element. Each should check the forward and backward walks, and that the returned link holds the value.